The Series 2 cell diagram report sources and tests do not match the project's clang-format style. Some lines run past the column limit, brace-initialized tables are wrapped inconsistently, trailing comments are misaligned, and includes are grouped wrongly. A formatting check, or anyone who runs the formatter, would rewrite these files and bury real edits under whitespace churn. The goal is to bring these files into the formatter's canonical shape with no change in behaviour. Hand-aligned tables that read better as grids should stay readable as grids.

In this CDMA test file, a few expressions were wrapped by hand and don't match what clang-format produces. The bba helper returns an eighteen-element initializer list split by hand over two lines. The cccLines helper breaks its string concatenation at a point the formatter would not pick. The s2_catbrds rows call puts both rows on one line that is too long. None of these change any value. The row contents, the concatenated text and the expected output of build() all stay the same, so the tests should pass exactly as before.

I am taking the formatter's output as it is, including its column-aligned packing of the bba vector, and I am not adjusting it by hand. If I tweak it, the next format run will undo my work. The other approach the code suggests is to wrap tables in clang-format off/on markers. I use that only for the parameterized flag and template case tables in a sibling test, where the grid layout really helps a reader. For these short helpers the formatter's layout is fine. In the report source, one related cleanup pays for itself. Each section table entry repeats a pointer and a std::size count, which makes every row long. Bundling them into a small type built from an array reference keeps each row on one line and removes the risk of a count that does not match its array. I am adding a comment that names the columns, since the rows are now dense.

The remaining edits are whitespace-only: include order in the support header, wrapped string constants, trailing comment spacing and setter arrays. A full test-suite pass is the check that nothing beyond layout moved.